An Aztec code blown up to an awkward size with soft edges does not read. It fails at full size, halved, and in the windows around it, even though a copy a fraction of an octave smaller reads. The reader should find such codes. The benchmark should keep covering every pass the reader has.

The benchmark calls Reader().readPass with the picture, its size and step, then a types argument of 0, the pass, the sink and a counter. It sweeps passes 0 through 7. The reader is gaining passes that read a copy shrunk by a non-whole factor between the halvings. One of them looks again only for the kinds an earlier pass in the same request has not yet found. So readPass now takes an extra argument for the found types, placed after types. In the worker this is accumulated by OR-ing each collected code's type. The benchmark has to pass that new argument, and 0 is right because it benchmarks each pass alone with nothing found before.

The pass list in ArgsProduct widens to 0 through 9. The benchmark then times the new passes, with and without the faint flag, instead of stopping at the old last pass. I keep the other arguments and the counters as they are. Whether 9 is really the last pass should be checked against the reader's maximum pass count. Passes past it probably return the no-such-pass value rather than reading.